Some source lines in this fuzz harness are longer than the project's line-length limit, and the same is true in a few tests and headers. The worst are the calls to SaveData that write the fuzz entry and rewrite an existing one with longer and shorter data. The code should be wrapped to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this harness, three long statements pass fresh, longer and shorter to res.SaveData, and each one sits on a single line. The first saves the new "fuzz" entry and keeps the result in saved. The other two sit inside fuzzfiles::check. Each line is longer than the limit the rest of the project seems to follow, and other files have the same overflow: one-line function bodies, long snprintf calls, long for-loop bodies. I will simply reflow them the way the formatter would. I will break after the assignment's equals sign, and I will break inside the check call's open parenthesis. I will keep every argument and cast as it is, including static_cast<long> on the sizes and the key.first and key.second pair.

I will not rename anything, add helpers or pull expressions into locals. That would go beyond a formatting change and could disturb what the fuzzer exercises, such as the capacity comparison against GetCapacity. No new test is needed. The existing fuzz and unit builds compiling and running the same way is the check. Running the formatter over the tree should then report nothing left to change.